A reading command may read the term files beside the open window without holding the data root's lock. While it has a list file mapped, a save from the window can patch that file's bytes in place, so the reader's records change under it mid-read. A save should never alter what a reader has mapped. When no reader holds the file, saving should still patch in place as it does today.

Today ChangedRanges patches a list file in place when its stamp matches the mapping, it has one link, and the kernel reports written pages. Its comment says this is safe only because every writer holds the data root's lock exclusively and readers hold it shared. That no longer holds once a reading command reads unlocked beside the window. A rename-based rewrite leaves a reader's mapping on the old pages, but a patch writes into the same inode, and the reader sees the new bytes. So the writer has to know whether any other process maps the file. Checking the root lock cannot tell it that.

I'll make readers take a shared flock on each list file they map. The writer opens the file O_RDWR, since an exclusive flock on a network share needs a writable descriptor, and tries LOCK_EX|LOCK_NB. It patches only if it gets the lock at once and fstat still shows the mapped inode. Otherwise it falls back to a full rewrite and never waits. The lock fd must stay open until the commit is done, so ChangedRanges fills a shared_ptr hold and AddList collects the holds in a vector. The reader side still needs a look.

The test should cover both cases. With a ReadOnly TIOObj holding the term, SaveAll makes zero patches, the inode changes, and the reader's Teachers bytes still equal the old file. After the reader is reset, the next save patches once.